A package part that holds nothing but an XML declaration (an optional byte order mark, the declaration, then white space) should be treated like an empty part: it holds no text, fails nothing, and is copied through untouched. Programs write such parts for custom properties and drawings, and their readers take them as absent. Both the DOCX and XLSX deep processing should accept them.

Today `holds_no_markup` strips a UTF-8 byte order mark and then asks `is_blank_xml` whether only white space remains. A part consisting of just an XML declaration therefore counts as markup, so it goes on to the normal parsing path rather than being passed over as empty. My fix is to also skip a leading declaration. I skip it only when the text starts with "<?xml " including the space, so that a processing instruction whose name merely begins with "xml" is not caught. If there is no closing "?>", the part is malformed, and I return false rather than call it blank. After the declaration I defer to `is_blank_xml` as before. The header comment needs updating to mention the declaration.

On the test side, I add a DOCX case with custom properties made of a declaration and a newline. I also add an XLSX case with a drawing made of a declaration with standalone="yes" and CRLF. The DOCX copy check currently skips every part containing '<'. That would skip the new case, so the test would not show the part surviving byte for byte. I narrow the skip to just the `rels[0]` relationship part, so that the new declaration-only part is compared after copying.